The transfer code behind fetching and sending files talks to the local disk directly. It opens the finished download itself, renames it into place, creates parent folders, syncs the folder and stats the result. Upload timing reads the real clock. Because of this, none of these paths can run against a fake or in-memory disk, and failures such as a rename collision, a failed fsync or a folder that cannot be made cannot be provoked in tests. The transfer steps should go through the session's disk and clock, so that tests can control them and observe what happens.

Today stamp_download opens the download with a raw ::open using O_WRONLY, O_NOFOLLOW and O_CLOEXEC, sets the write time, fsyncs and closes. make_parent_folders calls fs::create_directories and turns an error_code into SyncError::io. move_into_place uses the free rename_replace and rename_no_replace from platform/rename.h and then sync_folder. place_and_record_download uses stat_local on the destination. upload_if_unchanged calls local_unchanged and upload_file with no disk and no clock. Every one of these reaches the real file system, so a test cannot stand in for any of them.

The session already carries a disk and a clock as pointers. Other files are moving to the same shape. The trash code uses disk.open_regular, disk.make_folders, disk.something_at, disk.rename_no_replace and disk.remove. The actions code gets a FileSystem& in ItemContext and passes it to local_unchanged and stat_local. The identity code drops its own open loop. So this file should follow the same pattern. Each helper takes a FileSystem&. place_and_record_download binds `FileSystem& disk = *session.disk` once and passes it along, and send_file passes *session.disk and *session.clock down to upload_if_unchanged and upload_file.

I could keep the raw calls and only mock at a higher level, but then the interesting failures can't be reached: an EEXIST from a no-replace rename, a failed folder sync, a stat that finds nothing after the move. Routing them through the disk object is the way the codebase is already going. It also lets me delete make_parent_folders outright in favour of disk.make_folders(destination.parent_path()), and drop the platform/rename.h include.

I need to watch the edge cases. In stamp_download I call open_regular with O_WRONLY only. The old O_NOFOLLOW and O_CLOEXEC were added by hand, so I still need to check that open_regular adds them itself, as the trash code also relies on. Errors from open_regular arrive as a SyncError, so I forward it instead of calling last_os_error. The rest of stamp_download keeps its current steps: set the time, fsync, check the close result. In move_into_place, EEXIST on the no-replace rename must still be read from moved.error().os_code and turned into false, because a file that appeared since the plan must survive. The destination.empty() check and the "the fetched file is not there" error stay as they are.

Outside this file, several signatures grow an extra argument. check_download_room now takes the disk first, and I brace that multi-line if while I'm there. stat_local and local_unchanged take a disk, and upload_file takes a clock last. Every caller of these has to be updated, and tests that build a Session must supply a disk and a clock.

Tests should pin down the following. A fake disk that reports EEXIST on rename_no_replace makes place_and_record_download return false and leaves the download in place. A failing make_folders or sync_folder surfaces as an error and records no base entry. A successful fetch records a base entry whose size and mtime come from the disk's stat. An upload given a fact the fake disk reports as changed yields UploadChanged without calling the API.